An anonymous record or union type is currently spelt in generated C++ by writing out its whole struct or union body wherever it is used: in a variable, in its frame member, in arrays of it and in pointers to it. C++ treats each of those bodies as a different type, so two uses of one record do not agree. Each record or union should be spelt everywhere by a single C++ name, and its body should be defined once. Declarations of every kind then need to work with records.

Today RecordType::setStructText builds the struct or union body text and stores it straight into cppBase. So CodeNames::declaration("x", rec) produces the whole "struct \n{\nint _f_a;\nfloat _f_b;\n}\n x". Every place that declares something of the record type repeats that anonymous body, and C++ reads each copy as a new type. A local and its frame pointer, or two variables of one record, end up with types that do not match.

I want each record or union to get a name taken from its registry position: "_" plus getOrder() plus "_struct" or "_union". That name becomes cppBase. setStructText keeps the body in its own structText field so the definition can still be written out once. makeRecord and makeUnion share one path through makeRecordKind. It assigns the name and registers the type in a per-program list. takeUndefinedRecords hands out only the records not yet defined, so the emitter can write each definition once before the code that uses it. beginProgramTypes resets that list, and deleteAll calls it so no list entry points at a freed type. Building the name from the order means makeFrom can probably dedupe identical records without causing clashes. Still, I need to check that order is set once makeFrom returns.

In the types test, the record and union rows of the declaration table should now expect recName + " x" and uniName + " x", with both names computed from getOrder(). I also check getStructText() on both types so the body text stays pinned, union keyword included. A separate test should confirm that a local, its frame member, and arrays and pointers of the record all use the one name.